The editor's crop handling is written twice: once for crops entered directly and once for crops dragged with the on-screen tracker. The two copies can drift, so a dragged crop might be stored differently from a typed one. Both paths should send the crop to the preview graph, keep the value the graph accepts, and record it in the edit settings the same way. Dragging must still leave the tracker under the mouse. Separately, the picture-aspect header has moved, so the editor's include has to follow it.

Today `ApplyCrop` passes the rectangle to `preview_->SetCropRect` when a preview exists and, probably, keeps what the graph reads back. It then writes `used` into `values_.edit` (`crop_left`, `crop_top`, `crop_right`, `crop_bottom`), calls `PlaceTracker` and calls `ApplyZoom`. `CropFromTracker` maps the tracker from screen space into source pixels using `sx`/`sy` and `left_picture_`. It then repeats the same steps inline: it sets the crop, takes `GetCropRect` unless that is empty, writes the four edit fields and calls `ApplyZoom`. The only real difference is that the tracker path must not call `PlaceTracker`, because the user is dragging the tracker and snapping it back would fight the mouse. That difference is why the tracker path cannot simply call `ApplyCrop`.

I'll pull the shared part into a private `StoreCrop(const RECT&)`, declared in the header with a short comment. It hands the crop to the graph, keeps the read-back (or the requested crop when there is no graph), and writes the edit settings. `ApplyCrop` becomes `StoreCrop`, then `PlaceTracker`, then `ApplyZoom`. `CropFromTracker` calls `StoreCrop`, then `ApplyZoom`, with a comment explaining why the tracker is left alone. I should check that the hidden part of `ApplyCrop` treats an empty read-back the same way the tracker path does, since both will now share that rule. The include changes to the renamed picture-shape header, matching the other files. A test should confirm three things. A drag stores the graph-adjusted crop in the edit settings. Without a preview, the drag stores the mapped tracker crop unchanged. Only `ApplyCrop` repositions the tracker.